Today the sheet's model overlay can only show the model response, the layered model, the chargeability response and the model table. Three things from the new interpretation work are missing. A reading the user has excluded from the fit looks no different from any other. Nothing lets a click on the sheet pick a reading to exclude or bring back. When per-MN/2 segment factors are fitted, the corrected readings are not drawn. The table also prints bare fitted values even where the data only bound them on one side. Users need all of this visible on the sheet so the fit can be read honestly.

The overlay now gathers the layers, response and chargeability polylines and an optional table. It draws them through drawLines and drawTable, and draw calls the two in turn. Its empty() check looks only at those parts. The header declares modelTableNumber for single numbers and nothing else, so every table cell is a plain number. Meanwhile the model side now carries value ranges on layers (model::ValueRange, with optional low and high) and segment factors in the fit report. SheetState also keeps a list of masked point indices. None of that reaches the picture, so the overlay needs to grow.

For masked readings I'll keep their centres in a vector of Points on the overlay. A new drawMasked covers each one with a white disc and a grey outline: maskedPen in rgb(150,150,150) at width 3, and maskedRadius 12 logical units. It hands back the canvas's pen and brush the same way drawTable does. draw becomes lines, then masked, then table, so the rings sit over the curves and under the table. Hit-testing is a static readingAt(state, choices, x, y). It has to work before any model exists, and it is about where the station's readings fall on the axes, not about what the overlay holds. It returns the index, in the station's order, of the nearest resistivity reading within readingHitRadius (25). If no station is selected, or the resistivity curve isn't ticked, it returns nothing, because there is nothing visible to mask. I'll probably want a Frame::contains helper in the implementation to reject points off the frame.

Corrected curves are one polyline per MN/2 segment whose factor isn't exactly 1, and masked readings are skipped. Keeping segments as separate pieces avoids a false jump between them. I'll also store a correctedPen. When corrected pieces exist, the measured curve should be painted faint beside them. I'll do that in the painter with a paint-time pen and not by changing s.resCurve's colour, so the curve keeps its own pen. The legend needs a row labelled correctedCurveLabel ahead of the response row. empty() has to count corrected and masked, or a masked reading with no model would never be drawn.

For the table I'll add modelRangeText and modelValueText, built on modelTableNumber. When both bounds are present the cell shows the value with its range, "87.5 (80.0–96.0)". When only the low bound is known it shows "> low", when only the high bound is known it shows "< high", and with neither it shows "未定". If one side is open, the cell shows only the bound and never the point value, because the data didn't determine it. If there is no range at all, the cell falls back to the plain number. The header needs <optional>, <cstddef> and model/ForwardModel.h for ValueRange.

Tests should pin several things. A masked reading gets exactly one ellipse whose corner is offset by maskedRadius. readingAt finds the nearest reading inside the radius, including exactly at readingHitRadius, and misses one outside it. readingAt returns nothing once resistivity is unticked. Only the segment with a factor other than 1 appears as a corrected piece, with its values scaled. The corrected label leads the legend. The faint grey pen is used while resCurve's colour stays unchanged. And modelValueText formats the open and closed cases as described.